In the registry toolkit dialog, the button rows on the Snapshots, Backup and Monitor pages are laid out on one fixed line. When the dialog is narrower than a row's total width, the buttons at the end are cut off or pushed out of sight. The Monitor page has the most buttons and is hit first. Its status box is also too short, so three lines of status text get clipped. The buttons should stay reachable at any reasonable window width by flowing onto another line, and the monitor status should show three full lines.

Right now ButtonRow builds a horizontal wxBoxSizer, adds one wxButton per entry, and puts a right-hand gap after each from the gaps vector (zero when the vector runs out). A box sizer never wraps. Its minimum width is the sum of every button plus the gaps, so a narrow dialog clips the end of the row. The Monitor page passes many buttons with gaps of 4 and 10 to group the steps, which makes it the widest row. The row is added to each page with just wxALL and no wxEXPAND, so it only ever gets its minimum size.

I'll have ButtonRow build a horizontal wxWrapSizer instead, which needs the wx/wrapsizer.h header. A wrap sizer lays its children out left to right and starts a new line when the next one won't fit, so each button keeps its per-item right border and the grouping gaps still apply within a line. I'll widen the return type to wxSizer*, even though a wrap sizer is itself a wxBoxSizer. The callers only pass the result to sizer->Add and fill the made vector, so this shouldn't affect them. I'll still check the rest of the project for any caller that relies on the old wxBoxSizer* type. I'll also add a short comment above the function saying it wraps.

A wrap sizer can only wrap if it learns how wide it is. If I leave the Add calls as wxALL without wxEXPAND, the parent sizer gives the row its own preferred width and it never has to wrap. So all three call sites, on the Snapshots, Backup and Monitor pages, need wxEXPAND | wxALL, which lets the row take the page width and break against it. The other route is to split the buttons by hand into two fixed rows, but that stays wrong at some width and wastes space when the dialog is wide. One edge case: a gap meant to separate groups may end up as trailing space at the end of a wrapped line. That only looks a little uneven and is acceptable. The saved pointers in made still come out in the order the buttons were created, so saveBeforeButton and the others still point at the same buttons, and the Backup page still disables buttons[0] and buttons[1].

Separately, monitorStatus is created with a height of 48, which clips the third line of status text. I'll raise it to 64 and note that it is meant to show three lines. The exact pixel count depends on the font, so this is an approximation.

To test it, I'll shrink the dialog and check that the Monitor page buttons flow onto a second line and all stay clickable, widen it and check they go back to one line, confirm the Backup buttons are still disabled, and check that a three-line monitor status shows without a scrollbar.